The variance classifier computes the mean and population standard deviation of the history with its own inline loops. The TPE bandwidth code carries an identical private copy. Both must give bit-for-bit identical, reproducible results, and two copies can drift apart. There should be one shared implementation that both use.

Right now VarianceClassifier::classify sums the values left to right, divides by the count to get the mean, then sums the squared deviations and takes the square root of that sum over the count. The comment says this plain order is deliberate so the score is reproducible bit for bit. The TPE code has a file-local `moments` helper with the same arithmetic. I'm moving that helper into the shared numeric header as population_moments, which returns mean and std_dev. The header needs `<vector>`. Both callers then use it, so the summation order exists in one place. Swapping in a pairwise or Kahan-style sum would change results, so I'm keeping the exact loop order.

The classifier fills `v` with `n` history values. The helper requires a non-empty vector, so I should check that `classify` never runs with `n == 0`. An empty input would divide zero by zero, and the NaN score would fall through as Chaotic. A test should confirm that the classifier's score and the TPE sigma come out exactly equal to the old inline values for fixed inputs.